When a gzip file is cut off partway through its compressed data, the index still reports it as damaged, which is fine. But reads from such an index can fail near the end. A read that asks only for the last decompressed bytes can fail while a read covering the same bytes from an earlier offset succeeds. The fuzzer found a case where the final byte could not be read on its own. Every byte the index counts in its size should be readable from any starting offset, and build and read should agree on where the data really ends.

Right now both `build` and `read` treat a failed `input.refill` as the end of the story. In `build`, a false return with neither Cancelled nor Failed sets `m_size = out` and reports Damaged with "the file ends inside compressed data". In `read`, it returns `*bytesRead == count`, so the read fails if anything is still missing. The trouble is that zlib's inflate can keep output back after it has taken in all the input: it has consumed the bytes but not yet written everything they decode to. So the moment we run out of input is not the moment we run out of output. `build` probably undercounts in some cases. And a `read` that starts close to the end stops one call too early, which matches the fuzzer's case where a read for only the last byte failed.

I want to separate "no more input" from "no more output". When refill returns false with a result other than Ok, that is a real cancel or read error, and both functions should give up the way they do now. When it returns false with Ok, the input has just ended. I set a flag, stop refilling, and keep calling inflate. The real end comes when inflate, with the input exhausted, produces nothing and does not return Z_STREAM_END. At that point `build` records `m_size = out` and reports Damaged with the same message, and `read` returns false. Doing this check after inflate counts its output means nothing inflate held back gets lost. I prefer this to flushing with Z_FINISH or Z_SYNC_FLUSH, because those would change how `build` walks block boundaries with Z_BLOCK and how `read` resumes from access points.

Edge cases: in `read` while skipping, produced bytes go into `discard`, and zero output there also means the end. A stream that finishes cleanly returns Z_STREAM_END and is handled as before. The existing error checks for Z_DATA_ERROR and friends stay after the new check. The new check only fires when output is zero, so a data error that appears at the very end still gets a chance to show up. `build` now sets `m_size` only after the last output has been counted.

The test should build an index on the truncated fuzzer input with spacing 1, expect Damaged, and pin the size at 13. Then it should read every suffix from each offset and check that it matches the corresponding slice of the whole read.